Drag and drop in the main window only takes folders, and only in two places: a folder dropped on the folder tree becomes the search folder, and one dropped on the destination field becomes the destination. The search folder field ignores drops, and dropping drawing files anywhere does nothing, so a user who drags a few drawings out of a file manager gets no response. Wanted: a folder dropped on the search field sets the search folder, as on the tree. Files dropped anywhere in the window are handed to the form to be listed. A folder dropped on the window itself is still refused.

Today TakeDroppedFolders makes the target accept drops and hooks DragEnter, DragMove and Drop. It gathers the local paths of the dragged URLs and asks form.DroppedFolder for a folder. If that comes back empty, it leaves the event alone. If not, it accepts the proposed action, and on Drop it defers the callback with a zero-delay QTimer on the owner. ConnectDrops wires it only to the tree's viewport and Edit2. Edit1 gets nothing, and nothing at all accepts files. With the folder fields becoming editable line edits, the search field should take a dropped folder just as the tree does.

I'd rather widen this one helper into TakeDrops than add a second hook for files. Two hooks on the same widget would both judge every drag and could both accept it. With one hook, the order is clear. When the widget takes folders, the folder from DroppedFolder wins. Otherwise, if form.DropBringsFiles says the drag carries files, the drop is taken and FilesDropped gets the paths. A null callback means the widget takes no folders, so the window-wide hook on `this` never calls DroppedFolder and accepts only files. A drag that is just a folder over the rest of the window stays refused. DragEnter and DragMove still only accept. Only Drop schedules work, and it stays deferred so a message box or a long listing doesn't run inside Qt's drop handling. The deferred lambda captures `paths` and `folder` by value. It captures the form by reference, and it belongs to owner, so it dies with the window.

There are edge cases. DropBringsFiles looks only at the first path, since it runs on every move. A mixed drag that starts with a file is therefore accepted, and FilesDropped has to sort the paths itself. Files dropped on the tree or on a folder field are now taken as files too, not ignored. The hook on the window probably only sees drags over children that don't accept drops themselves. That is Qt's propagation, and I should confirm it holds for the list view and the preview.

Tests should pin down several things. A folder dropped on Edit1 reaches SearchFolderDropped, and one dropped on Edit2 reaches DestFolderDropped. Files dropped on the window reach FilesDropped, and a folder dropped there is not accepted. Files dropped on Edit2 go to FilesDropped, not to the destination. Enter and move events accept without handing the drop to the form, and an empty URL list is left unaccepted.